The test sources are laid out by hand, and not in one consistent way. The opening brace of the anonymous namespace sits on the same line as `namespace`. Braced initializer lists are written tight, as in `Tiles{3, 11}`. Some data rows run past the line width while others are wrapped, and continuation lines are aligned in different ways. We want every test file to follow one uniform formatting style, so that a formatter run leaves the files unchanged and diffs show only real edits. Test behaviour and the data rows must stay exactly as they are.

Right now this test file, like its siblings, follows no single layout. The anonymous namespace opens with its brace on the same line. The rows in `clicks_data` build `Tiles` lists with no spaces inside the braces. Most rows stay on one line, but a few break after `newRow(...)` for no rule that I can see. The row "turned back, then matched" sits on a single long line, while rows with similar length are split. The sibling test files have the same spread of styles: tight `QList<double>{...}` lists, some very long `QCOMPARE` and `newRow` calls, and continuation lines aligned under an opening parenthesis.

I am applying one style everywhere rather than hand-editing only the worst lines. That style puts the namespace brace on its own line, adds spaces inside braced initializers, and wraps any line over the column limit. Wrapped calls break before the first `<<` and indent one level, and assignments break before `=`. Fixing only the longest rows would leave the next run of a formatter producing noise again. This pass is purely whitespace. Every data value stays the same: the tile indices, `pairsFound` counts and `faceUp` lists. The row names stay the same too, including "index 16 pairs with 8".

The other test files get the same treatment in the same pass so the suite ends up uniform. That covers the permutation, form and game-time tests, and probably others not yet reviewed. I still need to check that the formatter configuration is present in the project so this style sticks. I also need to confirm that no `#include` ordering or other semantic rearrangement slipped in. The test to pin this down is simply that the whole suite still passes with identical data-driven rows, and that a fresh formatter run reports no changes.